The CLI class behind the "service" command is called ServiceCommand. In the forms layer, "service" has come to mean the service window's exchange, so that name is now ambiguous. Rename the command class so its name says it drives the service window's commands. The command name, usage and behaviour stay as they are.

The entry point includes "cli/ServiceCommand.h" and registers telim::ServiceCommand's kName, kUsage, kSummary and run with the dispatcher. The forms layer is moving the service window's answer-timer steps into a separate service-exchange procedure and a step type. A bare "ServiceCommand" now reads as if it could be a command of that exchange. I am renaming the class and its header and source files to ServiceWindowCommand. I prefer that to adding a namespace or an alias, because a plain rename keeps one name for one thing.

kName stays "service" and kUsage is unchanged, so users type exactly what they did before. In main, only the include and the four qualified names on the two registration lines change. Any other includes of the old header, and the build file lists, still need a look. A test should check that "service" still dispatches with the same usage text.